The recorder tool paces the game by the wall clock, but SDL's disk audio driver writes its output a little slower than real time. Over a recorded minute, sounds therefore drift: the printed timestamps and the places where the sounds actually land in the recording disagree, and the later in the run, the worse it gets. I want a way to run the recorder so that the game advances in step with how much audio the disk driver has written. Then every sound ends up in the recording at the second the game started it, and the printed log matches the file.

Today the main loop advances `clock.now` by 0.05 seconds per tick and stops once it reaches `seconds`. Unless `--fast` is given, it sleeps until `start + 50ms * tick`, so game time follows the steady wall clock. The sounds go out through SDL, and with the disk driver the mix is written to a file. That driver consumes audio a bit slower than real time. So by a later tick the game has already started sounds that the file has not reached yet, and each one is placed later in the recording than its printed timestamp says. The cause is that there are two clocks, and the wrong one is doing the pacing.

The fix is to let the recording itself be the clock. The file's size tells how much audio has been mixed. At 44100 Hz, 16-bit stereo, that is 44100 × 4 bytes per second, so before each tick I can wait until the file holds at least `clock.now` seconds' worth of bytes. I'm adding an option, `--pace-by FILE`, that takes the path the driver writes to, and a helper that polls `std::filesystem::file_size` every couple of milliseconds. I considered adjusting the wall-clock sleep by some fixed ratio, but the driver's speed isn't something I know or can rely on. Measuring the output directly is exact by construction, and it costs only a stat call per poll. The byte rate is hard-coded because the driver's format is fixed in this setup. I'll say so in the header comment, so anyone changing the audio format knows this assumption exists.

Edge cases matter here, because a wait like this can hang. The file may not exist yet when the game starts. In that case I use the error_code overload and skip errors rather than throw. The driver may stop writing, for example at shutdown or if audio fails. So I track the last time the size changed, and if it hasn't grown for a second I return and let the tick go ahead instead of blocking forever. Tick 0 needs zero bytes and returns on the first successful stat. Any header bytes the driver writes would make the pacing run slightly early; that offset is small enough to live with.

`--pace-by` and `--fast` don't make sense together, so the usage text shows them as alternatives. In the loop, pacing takes precedence, then the normal sleep, and `--fast` simply skips waiting. The usage string gets the new option, broken across two literals to keep the line length reasonable. The option parsing follows the same `i + 1 < argc` pattern as the other options that take a value.

To check it, I'd run with the disk driver and pacing. Then the sample offset of each logged sound in the output file should match its printed second, within a tick, over a full minute. A second check is that a file which never grows makes each tick give up after about a second instead of hanging.